When a device's ring log keeps producing new entries during a download, the downloader keeps asking for and appending chunks. It only stops when an empty closing chunk arrives, and that may never happen, so the download runs forever and memory grows without bound. The download should stop at the size the ring announced, or at a default size when none was announced. It should then close the transfer normally and deliver the announced log without an error.

Today `RingLogDownloader::handleChunk` appends every chunk to `m_buffer`. It moves to `TransferEnding` and sends the end-transfer request only when `chunk.empty()`. A ring that keeps finding more data after each chunk never sends that empty chunk, so the loop of next-chunk requests never ends and the buffer keeps growing. The ring already tells us its size up front (`m_expectedSize`), so that is the natural cap. When it announced nothing, I fall back to a default size rather than leaving it unbounded. After appending, if the buffer is strictly larger than the limit, I truncate it to the limit, log a warning, and take the same ending path as an empty chunk. That way the end request and the result delivery are not duplicated. A buffer that lands exactly on the limit still waits for the next chunk, which is why one chunk past the size is requested before the end.

The test should fill three blocks and remember the announced data. It then uses the responder's performed hook to append another 512-byte block after each logging package while a transfer is active. It should check that the result has no error and that the logs equal the announced data exactly, confirming the truncation. It should also check that the downloader is no longer downloading. The request sequence must show three chunks, a fourth past the size, then the end request. The hook must be cleared afterwards.